The overview's kept totals can drift from the schools list. This happens when older-build servers keep writing during a rolling upgrade that adds the totals, and there is no tool to fix it. Operators need a netcheck-server recount-totals command that rebuilds the totals from the schools in one go, without stopping the servers. It should say how many schools it counted, or fail clearly if the database refuses.

The admin CLI already has database-only subcommands such as list-admins. Each parses --database through parseDatabaseOnly, opens the store with openOrSay, does its work and closes. I'll follow that pattern: a help text, a runRecountTotals entry, and the dispatch line and usage summary in main. The store takes a new virtual, recountTotals, returning the school count or nullopt on failure. Because it is a pure virtual on RecordStore, every implementation needs it, including the test MemoryStore, which can just return 0. SQLite does the work on the maintainer connection. It opens a BEGIN IMMEDIATE transaction so the writer waits, deletes school_totals, reinserts from the recount SQL, counts the schools and commits, rolling back on any throw. The PostgreSQL store needs the same thing and probably wants its own lock; that still needs a look.

I call close() before checking the result, so the store is shut down either way. An empty optional becomes a usageError saying the database did not take the change. On success the count goes to stderr like the other tools' notices, with "school" for exactly one and "schools" otherwise. Tests should check two things. A database with deliberately wrong totals should end up matching the schools list after the command. A concurrent writer should never see a half-rebuilt table.